The database lists test also checks the ranking month and country combo lists. That ties a test about player and tournament lists to the rankings module, so a rankings change can break it. The lists test should cover only the player and tournament lists it exists for, and stay smaller and quicker to read.

Today `ListsFromTheDatabase` first asserts that the database is connected. It then checks that `RankingMonthList()` yields "December 2002" and "January 2003", and that `RankingCountryItems()` starts with "<all>". Only after that does it move on to `ReadPlayerLists` and the tournament lists. Those two ranking checks are why the file includes the rankings headers and defines a local `ItemTexts` helper that turns `ComboItem`s into their texts. The month and country lists probably belong with the rankings tests. I still need to confirm that the rankings suite covers them, or at least their first entries, before I drop them here. The same cleanup is under way in other suites, where duplicated or incidental assertions are being trimmed.

Once the ranking assertions go, `ItemTexts` has no callers. An unused function in an anonymous namespace would trigger a warning, so it goes too, along with both rankings includes. The connection assertion stays first. The parameterised fixture stays as it is. The player list assertions on the shown items and on the names with a trailing empty entry remain the core of what this test pins down.